A row read "of one moment" is meant to reflect a single state of the database. Today the check only covers the time spent reading during the current attempt, yet the recordsets also serve rows cached before it began. The check should cover every row they hold.

In readOfOneMoment, each attempt takes `before` from m_register.now(). If it differs from m_stamp, it calls forgetReadRows and moves m_stamp. It then clears m_lists, drops pinned rows, calls readRow, and accepts the result if now() still equals `before`. So the confirming comparison is against the moment the attempt started. The rows it relies on, though, include ones the recordsets read earlier, and are only vouched for by m_stamp. I want the rule to be that everything the recordsets hold was read since the register stood at m_stamp, and to check the read against exactly that.

So I read first, then compare now() with m_stamp. If they match, every held row and every row just read belongs to one moment. If not, I forget the read rows, set m_stamp to the new value and retry, up to readAttempts before throwing RegisterChanging. On a retry the cache is empty, so the next comparison covers only fresh reads. The doc comment on m_stamp has to be updated to state this invariant. A test should change the register between two reads, or in the middle of one, and check that no mixed row comes through and that a steady register is accepted on the first attempt.